When the host skips a short stretch between calls while running with large buffers (around 8192 frames), the timeline treats the skip as a jump and starts over. A short skip should count as continuous at any buffer size, as it already does with small buffers.

In BeginCall, once the sample count has jumped (mStart != mNext) and the host position is more than kSongReach away from where the last call led, I forgive the gap only under three conditions. The samples must have moved forward, the position must match the song advanced by the skipped samples, and that advance, measured from mLastPosition, must be no more than kLongestDropout. Measuring from mLastPosition counts the last call's own mLastFrames as part of the dropout. With small buffers that hardly matters. With a buffer of 8192 frames plus a 4096-sample skip, the sum can probably go past kLongestDropout, so mShown is wrongly cleared.

I'll compute both points up front: led, where the last call's frames lead, and song, where the skipped samples lead. The dropout length becomes song minus led, which is only the part the host actually dropped. The jump test stays the same: mShown clears only when the position is out of reach of led and the gap is not a forgivable skip. The slip case that runs for 2 * 48000 samples, skips 4096, then runs again should gain 8192 as a buffer size. That pins down that the start is kept at large block sizes too.